The forecaster writes its forecast table and a metadata file beside it, and each one replaces its earlier version on its own. When one of the two cannot be written, the other still goes into place, and nothing says so. A reader can then find a table and metadata from different runs side by side. A failed write should replace neither file. If that cannot be promised, because one file was already replaced before the other failed, the error message must say which file was replaced and that it no longer matches. No temporary files should be left behind.

Today each OutputFile stands alone. Its constructor creates a temporary beside the target. Its commit flushes, fsyncs and closes the temporary and then renames it over the target, and its destructor calls commit as well. If the table's write fails, the metadata file, which commits in its own destructor, still gets renamed into place. That is how a mismatched pair comes about, and the RunEnd diagnostic only ever names the one file that failed.

I want a group that both files join when they are constructed. In the group's commit, the slow and failure-prone part happens first for every member: flush, fsync and close, with close checked too, since some file systems report a lost write only then. Only after all of that succeeds does it rename each file in turn. A full disk or any other write error therefore replaces nothing. Once a member fails, the group is marked failed, and the other members' destructors abandon their temporaries rather than commit them. The other way the code suggests is to keep per-file commit and order the destructors carefully, but that cannot stop a file that was written fine from going into place when its sibling was not.

The renames are where atomicity runs out. If the second rename fails after the first succeeded, I cannot restore the earlier version without keeping a backup, and that adds its own failure modes. So I report it instead: fail takes an aftermath string, and the group passes in which file was already replaced and that it no longer matches. Abandon also returns whether the temporary was really removed, treating ENOENT as removed, and if it was not, the message names the temporary that is left behind. The per-file commit becomes prepare plus put_in_place, so an ungrouped file behaves as before apart from the close check.

The cycle's start-up cleanup of stale temporaries beside an output probably needs to know the forecaster's ".velk_nrt-" prefix as well as its own ".nrtprep-". Otherwise a temporary that a killed run leaves beside the table would never be cleared. Its remove_file should also say whether removal worked. The call sites that write the table and metadata still need a look, so that they build a group, pass it to both files and call its commit.

Edge cases: a file whose temporary is already gone is skipped in the rename loop. Prepare returns early when the descriptor is already closed, so calling commit twice is harmless. The member order decides which file can end up replaced alone, and here the metadata comes first.

The test should run each case in a forked child, so that a file-size limit stays in the child, and check four rows. With no fault, both files are new and nothing is said. With a directory at the metadata's name, its rename fails, the table keeps "old", and the message names the metadata file. With a directory at the table's name, the metadata is new and the message says it "was already replaced and no longer matches it". With RLIMIT_FSIZE at four bytes and SIGXFSZ ignored, the table's write fails, both files keep "old", and the message says it cannot write the forecast table. In every row no ".velk_nrt-" file may remain in the directory.